Unpacking an archive today is all or nothing. Someone who wants one file or one folder out of a large archive has to unpack everything, which wastes time and disk space and means cleaning up afterwards. The extract call should accept a list of member paths, spelled the way the archive's listing gives them. Only those members should be unpacked, and a named folder should bring along everything below it. Every existing rule of a full unpacking still has to hold. A path the archive does not contain should be refused. Archive kinds where partial unpacking cannot be done faithfully should get a clear error rather than a wrong result.

Right now `ArchiveExtraction::extract` splits into two paths. A plain archive, where `StreamLayer::of` reports `Format::None`, goes through `unpackListed`, which lists the archive, checks the listing's total against the free space, and unpacks everything. A compressed stream is unpacked as it is read, and what it holds is listed during that same pass. Neither path can be narrowed, so I am adding a `members` parameter to both `ArchiveEngine::extract` and `ArchiveExtraction::extract`. It defaults to empty, so existing callers behave exactly as before.

The selection logic belongs in its own small class, `ChosenMembers`. I want it to do four things. It refuses member names that cannot be expressed at all (`requireListable`). It reduces a full `ParsedListing` to just the chosen entries, plus everything under any chosen folder, and refuses any path that is not in the listing (`select`). It reports whether it is empty. And it writes a list file. I am keeping that validation apart from the extraction flow so it can be tested on its own.

For the unpacking itself, I am not passing the names as command-line arguments after "--". Members can be named things like "-dash", "@at", "st*r", " sp " or "\"q\"". I want the compressor to match names literally, so I will have a new `CompressorArguments::extractListed` hand it a UTF-8 list file through `-i@`, placed before the "--". The list file is written into the stage directory, which is already the command's writable root. Whether the list syntax really matches wildcard characters literally still needs a look when I write `writeListFile`. The tests will tell me.

Some archives cannot be done this way. With a compressed stream, the engine does the unpacking itself, in its own way, and that takes everything, so I refuse a selection up front, before anything is written. Some listings need the engine's own TAR reading, or have sparse members, stored names or byte names. In those cases the names the compressor lists are not what finally lands on disk, so naming members to it would be unreliable. `unpackChosen` therefore inspects the whole listing first. It refuses with the new `partialUnpackUnsupported` message when any of those conditions holds, and only after that narrows the selection.

The space check moves to the chosen total. `DiskSpace::checkCapacity` will be run against `requiredSpace` of the selected contents, and the `UnpackBudget` will be built from that narrowed listing, so the watchdog limits the run to what was actually chosen. The phase notice and the command's `totalBytes` use the same total, which keeps progress accurate. The return value matches `unpackListed`: the contents, plus the budget's byte count only when the budget is declared. The collision and target-exists checks, staging and publishing all stay shared with the full path.

Tests should build one tree twice: once with 7zz, which writes folder entries, and once with Python's zipfile, which does not. Then they should confirm that choosing "dir" brings out the whole subtree in both formats, and that the sibling "dirx" does not come along. They should check that switch-like and list-file-like names, a literal "st*r" (with "stXr" left behind), and names with spaces or quotes all arrive exactly as named. Finally, a missing path and a compressed stream should both be refused, with nothing published.